The values of gRuntimeState.infoMode are written as local integer constants in several files. The reset code names them after test play and "pending", while the code that reads them calls them title and line modes. They should share one definition so the files cannot drift apart.

Right now RunGameReset sets infoMode to a local kInfoModeTestPlay (1) after LinkDatabases when gTestPlay is nonzero, and otherwise to kInfoModePending (-10). UpdateTitleAndInfo keeps its own kInfoTitle, kInfoLine, kInfoTitlePending and kInfoLinePending. WaitForPlayer repeats the two pending values. The numbers agree today: 1 is the line mode and -10 is title-pending. But three private copies can diverge without any warning, and the reset names hide what the values mean to the reader of infoMode.

I'm dropping the local constants here and in the other two files. Each site will use shared names instead: kInfoModeTitle, kInfoModeLine, kInfoModeTitlePending and kInfoModeLinePending. They probably belong in a header next to gRuntimeState, which I still need to check. In RunGameReset, test play becomes kInfoModeLine and the normal path becomes kInfoModeTitlePending. The stored values do not change, so behaviour should be identical. A test should pin that a reset without test play gives -10, that a reset with test play gives 1, and that the shared definitions keep these numbers.